The client-import window keeps its own copy of the work context and derives from the plain data window. The other database windows are being moved onto a shared editing base. This one should follow, so that context access and window behaviour are the same everywhere and the duplicated setup goes away.

TfImportClientExel currently derives from platform::DataWindow and keeps a private WorkContext copy, context_. importFile checks context_.database before running the import and dereferences it for import.run. The sibling windows (TfTestSQL, TfEntreprises2015, TfTransportCalcPrix) are moving to EditWindow, which takes the context in its constructor and exposes it through context(). Keeping a separate copy here would duplicate what the base class already holds. So I'll construct EditWindow(context, parent), drop context_, and read context().database in importFile. The null-database guard and its log message stay as they are, so the "no database open" case still stops before Button1 is disabled.

The header needs matching edits. It should include db/ui/EditWindow.h instead of DataWindow.h and WorkContext.h. Button1Click and importFile stay public. The controls, though, become private, which means anything that reaches those fields directly must find them by object name instead, and I need to check callers for that. A test should confirm that importFile with no database logs the message and leaves Button1 enabled.